When the search options file is saved from Notepad as "Unicode", the program reads it as raw bytes. The UTF-16 content is not understood, so settings such as CellHeightSe and RefTailChk are lost. Such a file should load correctly, and saving it should leave it as UTF-16 with its byte order mark, so the user's chosen encoding is kept and the file still opens cleanly in Notepad.

TIniFile::Parse treats its input as bytes and skips only a UTF-8 byte order mark. A UTF-16 little-endian file starts with FF FE, and every ASCII character is followed by a zero byte, so no line looks like "[TGui2Options]" or "CellHeightSe=40". Loading gives defaults. Save then writes ToText, which is plain bytes, so even a successful round trip would silently change the file's encoding. My plan is to detect the FF FE or FE FF mark in Parse, decode with the existing DecodeTextFile, and record the encoding on the TIniFile. A new ToBytes then re-encodes ToText through a new EncodeUtf16 and puts the same mark back in front, and Save writes that. Converting to UTF-16 in LoadSearchOptions or SaveSearchOptions would only help that one caller. Keeping the encoding in the INI object covers every profile. Files without a UTF-16 mark keep their current byte behaviour.

The test should write a UTF-16LE file with CR LF lines and load it. It should then check CellHeightSe and RefTailChk, change a value and save. Finally it should confirm the FF FE prefix, the UTF-16 form of "CellHeightSe=50", and that reloading gives 50.